In `CExcModel::RunEventMacro`, the branch that sends held control writes along with the macro's own call is nested four levels deep. It is hard to see when the writes travel with the macro and when they fall through to being sent on their own. I want that branch easier to read, with exactly the same behaviour: the same calls, the same order and the same results.

Today, when `heldCells.HoldsWrites()` is true, the method checks several things in turn. It needs a non-blank macro and a non-null session, then a value from `WritesToCarry()`, and then calls `session->RunMacroAfterWriting`. Only when that returns a value does it mark the writes with `WritesCarried()` and return. Any miss along the way falls through to `heldCells.SendWrites(session)`. The logic is fine, but it reads as a staircase. I'll move it into a file-local helper in the anonymous namespace. It takes the held cells, session, macro, step and date, and returns an optional error: empty means nothing ran and nothing held was written. The caller then collapses to one `if`. I keep `WritesCarried()` inside the helper, next to the call that actually carried the writes, so the caller cannot forget it. Merging this into `SendWrites` would mix two different paths, so I don't.

The edge cases must keep their current handling. A blank macro, a null session, `WritesToCarry()` yielding nothing, or `RunMacroAfterWriting` returning empty must all leave the writes held and reach `SendWrites`. I still need to check that the date type in `RunEventMacro` matches `const std::optional<std::string>&`. Tests should cover each fallback path, and the success path, where the writes are marked carried and the macro's result is returned unchanged.